The conversion tests check PDF output with a private probe helper from the convert directory. They sniff the raw bytes for a "%PDF-1.6" header and count pages by parsing the file themselves. Each test suite carries its own copy of this fragile logic. The wanted outcome is that every suite inspects generated PDFs through one shared test utility that returns the document's pages, so the tests check real structure and not a header string.

Today the progress-form test reads the whole output file with kxtest::readFile. It asserts that the bytes start with "%PDF-1.6" and then calls pdfprobe::pageCount to confirm two pages, or one page for the named-file case. The image-form suite does the same and also uses pdfprobe::drawnImages, reaching into "../convert/pdfprobe.h". That ties the tests to an exact version header and to a hand-rolled byte parser that lives next to the convert code. I want a single helper, kxtest::pdfPages, that opens a file path, exposed through a shared "kxpdf.h" header. It returns a list of page records, and each record carries a drawn image the image suite can check for non-null.

In this file I swap the include and collapse both checks to the size of pdfPages(...). I drop the version-prefix assertion, because a parser that reads pages already shows the file is a usable PDF. The tests must still pin the page counts, 2 and 1, and keep the existing lastOutputLocation check. The helper itself is not defined here and probably still has to be written.